A template script with a very large number of statements, for example tens of thousands of comment lines, should still run to the end and give the right result. Long generated templates must not break because the run keeps some count in too small an integer.

I suspect that somewhere in the run, probably where statements are counted or indexed, a value is held in a 16-bit integer. A script with more statements than that can hold would then wrap around and lose its place. I still need to find that spot in the runner and widen it. Wherever the fix lands, this test file needs a case that reaches past the limit. Comment statements (" 'c ;") are the cheapest way to get there. Forty thousand of them is more than a signed 16-bit count can hold. After them I put an assignment "&a := 1" and "OUT &a", and the test expects "1". That proves the run still reaches and runs the last statements correctly, not just that it avoids stopping with an error.

The test goes in TemplateRunTest, next to EveryRunStartsClean, and uses the same Run helper, under the name "largo". I am also keeping these tests within the project's line length. The long ExpectStopped call in EveryRunStartsClean gets wrapped so its expected message sits on its own line. The message text does not change. This matches the rewrapping going on in the other test and source files.